The message box tests use their own event-building helpers. They also check things that do not matter much, such as exact centring, the box's text, and sizing on a huge screen. Meanwhile they leave out behaviour the program depends on. I want these tests to pin down the following:

- A tap answers only the button it is let go on.
- The disabled owner cannot be brought forward while the box is up. A second copy of the program calling SetForegroundWindow with the low bit set on the owner's handle should bring the box to the front.
- The owner's WM_ACTIVATE names the box both times.
- A close request from the device while the box is open cancels it and closes the owner.

The message box tests today cover several things:
- Enter and Escape answers.
- A tap on Cancel.
- A press on OK released at the origin, followed by a full tap on OK for an MB_ICONHAND box.
- The owner being disabled, plus checks of the box's text, caption and centring.
- Other windows' messages running while the box is open, using handlers for WM_APP and WM_PAINT.
- A posted WM_CLOSE ending the box.
- The box's size on a 240 by 320 screen compared with a 3840 by 2160 one.

Each device event is built through the support header's pointer and key helpers. The header has also been carrying a Handler alias and an extra name parameter on top_level.

Several of these checks are weak, and the important ones are missing. The release-elsewhere case lets go at 0,0, which is outside every button. It never shows that a press on OK released on Cancel answers neither. That is the case where a sloppy hit test would wrongly answer Cancel. The activation test records only the owner of the window passed in WM_ACTIVATE, and only on WA_INACTIVE. What the program really needs is that both the deactivate and the reactivate carry the box's handle. Only then can it tell its own box apart from another program's window.

Nothing tests what happens when something else comes to the front while the box is up. Plain SetForegroundWindow on the disabled owner should not make it active. SetForegroundWindow on the owner's handle with the low bit set, as a second copy of the program would call it, should activate the box. Closing is tested only through a posted WM_CLOSE. It is not tested through a CloseRequested event from the device, which is how the user actually closes the app. That path should answer IDCANCEL and leave no windows live.

I am folding the tests together rather than adding more alongside them:
- Escape and the tap cases go in one test. The half-tap is shown by a second when_box_open step that runs at all, which I record in still_open.
- The owner test also absorbs the messages-keep-running checks. It reads received_of(WM_APP) and received_of(WM_PAINT) instead of installing handlers, since test_proc already records everything. That lets the Handler alias go.
- I drop the Enter-on-OKCANCEL case, the text and centring checks, the size comparison and the GetActiveWindow check after the box returns. The WM_ACTIVATE sequence and GetFocus carry the "back active" claim instead.
- The WM_ACTIVATE sequence now compares pairs of state and lParam: WA_INACTIVE and then WA_ACTIVE, both with the box's handle.

A few edge cases need care. The "other" window made inside the step must be destroyed before Enter is pressed, or the live count at the end would be wrong. The foreground call with the low bit needs the handle cast through std::uintptr_t. The close-request test must expect zero live windows, not one, because the owner goes too.

In the support header, I move the Type alias into the window_test namespace so every test file shares it. I remove pointer, key and event in favour of brace-initialised DeviceEvent values, with x and y and then vk in that order. I still need to check that DeviceEvent's members really are declared in the order type, x, y, vk so that this reads right. top_level loses its name parameter, and main is created with top_level(0, 0, 240, 320) alone. received_of gains an optional upper bound for message ranges. Other test files that call the removed helpers or pass a name to top_level probably need the same changes, and I should look for them.